Stale rows in the agent registry can only be removed through a valid AgentId. When a row's id doesn't parse as one, perhaps because something else wrote it, clean-up code has no way to delete it. We need removal keyed on the stored id string and pid, so bad rows don't linger.

Today unregister_agent opens the registry, prepares "DELETE FROM agents WHERE id = ?1 AND pid = ?2", and binds id.str() and the pid. Its inputs are an AgentId, a pid and a directory, so the row can only be named through an AgentId. Code that scans the table and finds a row whose id is malformed, or that it can't turn back into an AgentId, therefore can't remove that row. I'll split the delete into a function that takes the raw row id as a string_view, and have unregister_agent forward id.str() to it. The statement then exists in one place and the typed entry point behaves as before.

The raw id is only ever a bound parameter, never spliced into the SQL, so arbitrary text in it is harmless. The pid condition stays, so a row re-registered by a newer process isn't deleted. The header needs the new declaration. Clean-up callers probably need switching to it, which still needs a look. A test should insert a row with an id that isn't a valid AgentId, delete it by string, and check that a mismatched pid leaves the row in place.